Guides and the ruler live as loose state and methods spread through the document class, which keeps growing. They should become one self-contained feature that the document hands out and that owns its own state, its painting and its picking. Behaviour must stay as it is.

Today the guide rows (FHorzGuidesRow, FVertGuidesRow), the FGuides and FRuler state, and a long run of public methods (CreateGuides, SetRulerPosition, RulerPickMode and more) all sit on TImageDraw. Painting goes through PaintGuides and PaintRuler, and hit-testing in GetShapeCursor goes through PickGuideOrRuler. I am moving all of this behind one object, FGuidesRuler, which the document hands out through Guides(). Callers then go to it for Pick, Paint, HorzGuides and VertGuides. A thin forwarding layer on TImageDraw would keep the document as bloated as it is now, so I am not adding one.

In GetShapeCursor the pick has to stay in the same place in the order: after the point-adding node check and before the canvas handles. It also has to keep returning crDrawDefault when nothing is hit. SnapToGuides and ResetShapeLocation now reach the rows through the new object. The window code that used the removed methods probably needs a look too. A test should pin down the cursors returned over guides and over the ruler, snapping to guides, and guides shifting with the crop offset.